When the document changes (a delete, an undo that puts other pages in place, a whole new tree), the project window's tree and list keep items and rows that name freed nodes and records until the posted refresh runs. Today every input handler forces the refresh early so that nothing touches them. Instead, the views should never hold a pointer to something freed, even before the refresh, so that input and painting stay correct without that forced refresh.

At present CProjectTree's mousePressEvent, mouseDoubleClickEvent and keyPressEvent all start with window_.flushRefresh(). So do the window's runCommand and its popup methods. The list's drawRow skips painting while a refresh is pending. All of this exists because, between a document change and the posted refresh, tree items and list rows still point at nodes and records that may already be freed. That approach is fragile: any path that reaches an item without flushing first follows a dangling pointer. I'd rather the views let go at the moment of the change. In documentChanged, the window calls tree_->dropReleasedItems(). That deletes the items the root reports in releasedTreeItems() and then clears that list. When the document holds a root other than shownRoot_, every item belonged to the old tree, so I clear() the widget and reset shownRoot_ to nullptr. I set updating_ during the drop and disable updates, so no selection signals fire back into the model. The cheap case returns early: the same root with nothing released.

With that in place, the flushRefresh calls in the tree handlers can go. On the list side, documentChanging has the rows drop their record pointers and remember whether each was selected. collectShown then relinks the rows by shownIndex only if the rows still show the same texts. The test should check two states while the refresh is still pending. After a delete, every row's record is null and a click on a let-go row selects nothing. After an undo over an expanded tree, every remaining item maps to a live node whose treeItem points back to that item.